Today a note's name and octave ("C5" for key 60) can only be produced as part of a melody event's text in the event list. Other places, such as command-line output and range descriptions, need the same naming for a bare key number. They should not spell it differently or duplicate the logic.

EventText builds the note name inline in its case 1 branch. It holds a static table of twelve names and works out the octave by floor division, so a stray negative key still maps to a valid table index. It then appends the octave number. That logic is reachable only through a pxvbMelody and an event position, so anything holding just a key cannot reuse it. Copying the table elsewhere would invite drift.

I'll lift it into a standalone NoteName(int key), moving the name table and the floor-division comment with it, and have case 1 simply return NoteName(v1). Output stays identical. The header gets a declaration noting that key 60 is "C5" and 76 is "E6". Callers elsewhere, possibly octave or range code, can then switch to it, though those spots still need a look. A test should pin 60 → "C5", 76 → "E6", 0 → "C0", and negative keys such as -1 → "B-1" and -12 → "C-1", so that the floor division stays in place.